Number text in the codebase is still written and read through the C library's printf and strtod. Their output and parsing follow the process locale, so the decimal separator can shift. The test harness's cost line should print seconds and megabytes the same way everywhere. That keeps it consistent with the rest of the project, which is moving to one locale-independent conversion.

In this test fixture, expectCheap prints the child's processor time, elapsed time and peak memory with printf using "%.2f" and "%.0f". If the process locale uses a comma for the decimal point, that line reads differently from the other numeric output, which the project is moving to platform::text::realFixedText. I keep printf for the surrounding text. Each value goes through realFixedText with the same decimals as before, 2, 2 and 0, and I pass the results as %s. The new header "platform/text/RealText.h" has to be included.

The EXPECT messages still stream cost.seconds through the stream operator. That path probably needs a separate look, but I leave it as is because it only shows on failure. A test could check that realFixedText(x, 0) rounds the same way "%.0f" did, so the megabyte figure stays unchanged. That check would belong with the RealText tests, not with this fixture.